The context cache is guarded by cacheLock, but only comments say so. Callers of the lookup and create functions are trusted to hold the lock, and nothing checks that they do. The lock discipline should be checked at compile time by clang's thread-safety analysis, and the benchmark has to keep building under those checks.

Right now FindContext, CreateContext and CloseExpiredContexts each reach the cache through Binding().contextCache. Their header comments say the caller holds cacheLock, shared or for writing. Clang's analysis cannot connect a lock the caller took on Binding().cacheLock with the global that the callee fetches again. So I am making TRWCriticalSection a capability and ReadGuard and WriteGuard scoped capabilities. I am marking contextCache GUARDED_BY(cacheLock) and passing the BindingState& in explicitly, so that REQUIRES_SHARED(state.cacheLock) and REQUIRES(state.cacheLock) name a lock the analysis can track. I rejected annotating the functions against the global instead: the analysis cannot tell that two calls to Binding() return the same object.

In this benchmark file, FillCache calls Binding() once, keeps the result, takes the WriteGuard on shared.cacheLock and passes the same shared to CreateContext. That way the lock the guard holds is the very lock the requirement names. CacheLookup already holds a ReadGuard on shared.cacheLock and now passes shared to FindContext. Under clang with the warning on, the benchmark and the binding should build without thread-safety warnings. Timings should not change, because the cache is the same object as before.